When the library finds a serial device already in use on Linux, callers get only a yes or no. To tell the user who has it, they have to ask a second time, and that second look can disagree with the first. A UucpLock that fails to take its lock also gives no reason. What I want is one answer that both says the device is held and says how, for example "held by process 1234 (minicom) through a UUCP lock file". Then the message a user sees always matches the check that refused the port.

Right now the header has two separate questions. DeviceHeldElsewhere returns a bool and may reuse a recent "nobody has it open" answer within reuseFreeFor. DeviceHolder returns a text like "ModemManager (pid 812)" and always looks afresh. UucpLock::Take returns false when a live process holds the lock and says nothing more. A caller that wants to explain a refusal has to call DeviceHolder after the fact. That is a second scan of /proc and the lock folders, and it can give a different answer or an empty one if the holder has just left. The reason is lost at the moment the decision is made.

I'll merge the two into one DeviceHeldElsewhere that returns std::optional<std::string>. No value means the device is free or does not exist. A value is the description of how it is held. Take returns the same kind of optional, so it reports a live lock holder in the same words. When no lock folder can be written, Take still succeeds without a file, and that now means returning nothing. Merging fits better than keeping the bool and adding an out-parameter: the text is produced right where the decision is made, and the old bool callers become plain "has_value" checks.

In the implementation, OpeningProcess folds into OpenedByAnotherProcess, which now returns the pid. The ProcessLabel wording gives way to a "1234 (minicom)" form that falls back to just the pid when /proc/<pid>/comm is unreadable. LockHolder must zero *owner first, so that a lock that is unreadable or still being written yields a text naming the lock file path and not some leftover pid. The header comment also drops the Windows exception for DeviceHolder. Every caller of DeviceHolder and of the bool forms needs updating; the serial port open path probably passes the text on into its error. Tests should pin down four things: a live lock owned by a running process gives the pid-and-name text; a stale lock gives nothing; a lock with no readable pid gives the path form; and a missing device gives nothing.